The sign-in screen still carries the signed-in account's list data: rows, authorizations, the summary, filter choices, the list notice and pending confirmations. After a sign-out, or after a sign-in that was lost, whoever uses the computer next can see that account's lists. The sign-in screen should show none of it.

Right now ViewCache::read always builds rows from ordered_list_entries(index, entries). It also adds every authorization that passes matches_filter to shown_authorizations_, whatever the screen is. The frame builder and the streamed writer are being changed to leave the list data out on the sign-in screen. If the cache keeps building the same rows and authorizations, its output no longer matches the page being written. So in read I take the same predicate the builder uses, view_shows_lists(workspace). When it is false, shown is an empty vector and the authorization loop skips every entry. I reuse that one predicate rather than testing ScreenKind::SignIn here, so there is a single definition of when lists appear. I still resize and clear uploads_ and reset next_by_position_, so no stale state is carried over.

In the cache test, switching to the sign-in screen now builds zero rows instead of one. Test setups that sign in also need to set the list screen, probably because a workspace left on the sign-in screen would now hide its lists.